The announcer benchmarks are announce-latency, irc-latency and announce-soak. Each carries its own copy of the same setup: a quiet console, a microsecond clock, a median/p99 summary, loading the component with its host services, checking that it registers exactly one playback callback, and building a track to hand over. The copies already differ in small ways, and any fix has to be made three times. The benchmarks should share one setup, so they measure the component the same way and stay in step as the host side changes. What each benchmark measures and reports should stay as it is.

Right now each benchmark's run builds a host_registry, registers its console and a ledger-backed titleformat_compiler_standin, and loads cor_chirpline.dll from program_folder(). It then sets services ready and fetches the play_callback_static services. If the count is not one, it prints a program-specific message to stderr and returns 1. Latency and irc-latency also define a silent_console, now_us over QueryPerformanceCounter, and a summarise that sorts the samples and picks the 0.5 and 0.99 positions. Announce-soak has its own counting_console. The per-track code builds track_fields with a title and the fixed "J\xC3\xB3ga and friends" album, makes a track_standin with a location tag, adds a reference, and calls on_new_track.

I want all of that in one shared bench header and source. A bench_component object takes the console by reference and owns the registry, the compiler and the loaded component. The registry and compiler go in a small host_side member built first, because the loaded component is constructed from the registry and members initialise in declaration order. It also keeps the services vector alive, since the callback pointer comes from services_[0]. A handed_over_track helper takes a title and a location and returns the track with its extra reference already taken. That keeps the hand-over semantics the callers relied on. now_us, summary, summarise and silent_console move over too. silent_console stays usable by name in the latency programs. The soak keeps its own counting_console, which works because the constructor takes any console_service.

The one behaviour change is the callback-count failure. A constructor cannot return 1, so it throws std::runtime_error with the count instead. The program prefix in the message is gone. I still need to check that each main catches this and exits non-zero, or at least that an uncaught exception is an acceptable way to fail here.

The benchmark build needs the new source added to every target that links these programs. Also, the soak snapshots host_references().outstanding() after constructing the component, and the compiler is still created before that snapshot, so the baseline should be unchanged. Compiling and running each program is enough to check this. The latency figures and the soak's reference counts should match what the old copies reported, and a component that registers the wrong number of callbacks should still fail the run.